The session controller's tests cannot easily play a peer the way a real device would. Each test has to build protocol messages by hand, open a raw socket, and pick out replies from the frames. Some states, such as a busy phase or holding the focus, can only be reached through features that do not exist yet. Peers written by hand also risk going silent long enough to trip the heartbeat. I want shared test support for three things: speaking the protocol as a hand-written peer, inspecting what the controller sends back, and putting the controller into those later states directly.

The support header already has a raw WebSocket client and some related helpers. These include `RawClient` with its handshake, `clientFrame`, `Frame`, `closeCodeOf` and `runTask`, all in `quorel::test`. None of them know the session protocol. To join a peer, a test must build the device object and the `{v, type, ...}` envelope itself, send it as a text frame, and parse the incoming frames back into JSON. Every session test would copy that work. The other missing piece is setup: the controller's phase and focus are private, and the features that would move them have not been built.

I will add a peer class, `RawPeer`, that wraps a `RawClient`. It performs the handshake when it is constructed and records whether the handshake succeeded. It can send any text, or a typed message built by `messageText`, and it has a `join` shortcut that uses `deviceJson`. On the reading side it parses only text frames (opcode 1). `types()` drops pings, so heartbeat traffic does not clutter assertions. `has` and `last` answer the usual questions a test asks. `closed()` is true if the socket is closed or a close code was seen, because either can arrive first. `messageText` writes `v` and `type` first and then copies the fields. A field named `type` would therefore overwrite the envelope. That is acceptable for a test tool and even useful for malformed-message tests, but I should remember it.

For the private state I will use a probe struct, `SessionControllerProbe`, rather than public setters on the controller. Setters would widen the production interface only for tests. The probe must live in `quorel::session`, and `SessionController` has to declare it a friend. I still need to check that the friend declaration exists and that `phase_`, `_gainFocus` and `_releaseFocus` have the names and return types I assume: `QCoro::Task<bool>` and `QCoro::Task<>`. The probe offers two forms. The blocking forms (`holdFocus`, `releaseFocus`) drive the task to completion with `runTask`. The task forms return the task to the caller, so a test can interleave focus changes with other events. Because the probe calls `quorel::test::runTask`, the new namespace block must come after that function is defined.

For timing, `patientTimings` keeps the production defaults but sets a 100 ms heartbeat interval. That way the controller's pings keep flowing often and the test loop stays active. I still need to confirm how the controller judges a silent peer, and whether a `RawPeer` that never sends a pong is treated as alive.

Tests built on this support should check a few things. A joined peer should receive the expected replies. The controller should react correctly when the phase is forced to busy or when focus is held. Close codes should be reported through `closeCode()`, and a peer given these timings should not be dropped during an ordinary test run.